Copying or moving members from one archive to another through the temporary directory loses folder structure. It also misses case twins and dot files, even between ZIP and LZH, which both keep paths. Copies between those types should keep every member under its own path, as a conversion already does. Copies should also never mix in or delete files that the user left in the temporary directory.

Today archiveToArchive extracts the chosen members flat into the temporary directory. For each landing name it deletes any leftover file of the same host name first. It then adds the copies by the DOS names they get there and deletes them one by one. That flattening drops folders. It can also let case twins or dot files collide or go missing, and any other files the user has in the directory stay behind. Between ZIP and LZH (and out of tarballs), conversions already use "-d" to extract with paths and "-r" on "*.*" to add the whole tree. The copy should do the same when both sides keep folders, and the ARC path should stay flat and name-based.

Adding the whole tree means everything in the directory goes in and then gets emptied. So I must refuse up front, with "is not empty: nothing copied." when the directory holds anything, hidden files or folders included, or with "cannot be used: nothing copied." when it cannot be entered. Afterwards the directory is emptied no matter which step failed. The header comment needs to say this. Tests should cover ZIP to LZH with "-d"/"-r", ZIP to ARC staying flat, refusal when the directory is non-empty, and emptying after a failed add.